Today, failures in user defaults storage can't be tested: the atomic file write, the rename of a corrupt file and the cross-process lock all call the OS directly. That leaves a full disk, a read-only folder or a denied lock unexercised. Tests should be able to simulate these faults, so we can check that stored values survive and callers get told.

The atomic write in the Paths source is currently a full implementation. It does mkostemp beside the target, copies the old mode, writes and fsyncs, closes, renames over the target and then fsyncs the folder. The user defaults code holds its own flock-based FileLock class and calls ::rename directly when it moves a corrupt file aside. None of these calls can be intercepted. I want a single FileSystem object with virtual writeFileAtomically, rename and lock, reached through FileSystem::current() and swappable via an Override. That lets a test subclass fail only the call it targets and pass everything else to the real implementation. Using mocks for each call site would scatter the seams, so I'm not doing that.

Existing callers of Paths::writeFileAtomically keep the same signature and simply forward. The long contract comment moves to wherever the FileSystem method is declared, and the header keeps a one-line pointer. It matters that the header still keeps the contract visible there. In moveAside, the rename error should come back as text and no longer be read from errno. Tests need to pin down several cases. A failed write must leave the stored value and the file unchanged, send no change notification, and log the cause. If the lock can't be taken, no write should happen. A corrupt file whose rename fails must never be overwritten.